The simulated host controller needs to carry URB requests as IRPs for a hub PDO modeled on the kernel. Today it cannot. A request that goes pending has no point, before it can complete, where the IRP can be marked pending. A cancel cannot check which submitter owns the URB. Nobody is told when the device disappears, whether a test unplugs it or a scripted fault does. The PDO's PnP, cancellation and surprise-removal behaviour depends on all three.

Today `Submit` takes an `UrbCompletion` that holds only a routine and a context. When a URB is held, the controller puts it in `held_` and sets its status to pending. The completion can then run on the frame timer at any time after the lock is released. That is a race for an IRP layer: it must call the equivalent of IoMarkIrpPending before the completion can possibly run. Doing that after `Submit` returns is too late. So I'm adding an optional `accepted` callback to `UrbCompletion`, called under the controller's lock at the moment the URB is recorded as pending. That covers both the control-queue path in `Submit` and `SubmitIsoLocked`. Because it runs under the lock, it must not call back into the controller.

`Cancel(URB*)` today cancels whatever is held under that pointer. An IRP cancel routine should only cancel the URB it submitted, so `Cancel` gains an optional context. When that context is non-null and differs from the context the URB was submitted with, the call returns false. Existing callers keep the default. For removal, a stored `std::function` listener is copied under the lock in `Disconnect` and in the fault path of `OnFrameTimer`. It is invoked after `Deliver`, outside the lock, so it can re-enter the controller. Tests should check that the pending flag is set before the completion runs, that a cancel with the wrong context returns false, and that the listener fires for both kinds of removal.